Registry value placeholders such as "[CommonAppDataFolder]" are kept in one process-wide table. Any definition stays for the rest of the process and is shared by every installer session and every test. Because the first definition of a name wins, a later run or test cannot set its own replacement, and tests affect each other through this hidden state. Each run and its transaction should own its own placeholder definitions, and registry writes should use only those. Writes made with no definitions at all should leave values unsubstituted.

Right now the registry entry file keeps a function-local static map behind a global mutex. `define_placeholder` emplaces into that map, which keeps the first definition of a name. `substitute_placeholders` walks it in key order, replaces the first placeholder that occurs once, and turns backslashes into slashes. `RegistryEntry::write_to_registry` calls that free function, so every write in the process sees whatever anyone ever defined. The test fixture even defines "[CommonAppDataFolder]" in `SetUpTestSuite`, so it leaks into later tests. The installer is moving away from the same kind of global: the singleton `get_installer` is giving way to an Installer built from a `SessionContext`. The placeholders should follow that move.

I'll turn the table into a small value type, `Placeholders`. It has `define`, which keeps the same first-definition-wins emplace, and a const `substitute` whose algorithm stays as it is, now reading its own `map_`. The mutex goes away: the object belongs to one run's transaction, so there is no shared state left to guard. `InstallTransaction` gains a `placeholders` member. `write_to_registry` takes a `const Placeholders&` and captures it by reference in the lambda. The lambda runs right away, so the reference cannot outlive the call. The parameter defaults to an empty set, so callers that define nothing still compile and get the text unchanged, apart from no substitution. Wherever the run used to call `define_placeholder`, and every caller that should pass the transaction's set, still needs a look. Callers that fall back to the default would quietly lose substitution.

The tests build a local `Placeholders` instead of a suite-wide definition. They should still show that the first definition of a name is kept and that only the first occurring placeholder is replaced, followed by slashes. They should also show that an undefined placeholder leaves the text alone, and that a write with the set passed in stores the substituted value.